kivo-admin can already record the firm's servers in the installation's configuration through the "kanzlei" command. There is still no way to upload files to a business's folder on the firm's FTP server from the command line. Today an administrator or a script has to go through the interactive program for this, and those transfers do not show up in the dispatch log unless they do.

I want a "senden" command. It takes the usual data directory, area, business number and user, then one or more files. It uploads each file to the business's folder and logs every attempt in the dispatch log. It should require the "Monatstransfer" right and should refuse read-only sessions.

The file currently registers only the "kanzlei" command, which handles server settings. Uploading already exists in the program. InBetriebsordnerHochladen sends a file into the business folder, and VersandProtokollieren writes a dispatch-log entry. Neither is reachable from kivo-admin. I will add a second command to this same file because it works with the same firm servers. I will register it with a Befehlsanmeldung after "kanzlei", with the sort number 170 so it sorts after kanzlei's 160. It needs at least 5 arguments: the four session arguments plus at least one file.

For the session I will use Stapelsitzung. It logs in with directory, area, MNr and user and checks Rechte::Monatstransfer. I prefer this to hand-rolling a login because the other batch commands probably share the same error reporting. Read-only mode is a separate flag on Sitzung(), so I check it explicitly and report KeineBerechtigung. A missing permission and a read-only session both return 1 before anything is uploaded.

Each file gets its own handling. I resolve the path to an absolute one, and the suffix sets the log's dispatch type: "mdaten" means monthly file, "dasi" means backup, and anything else is a plain file. The comparison ignores case. A nonexistent path does not abort the run. I fill tNetzErgebnis with a "could not be found" message and go on, and the failure still goes into the log. That is deliberate, because the log should record every attempt, successful or not. After logging, a failure is reported with fehlerMitDetails, the exit status becomes 1, and the loop moves to the next file. A success prints the local path and the target path, built from BetriebsOrdner(MNr) plus the file name. The result is that one bad file never stops the rest, and the exit code still signals that something failed.

New includes cover the session, rights, queries, dispatch, and log headers, plus QDir and QFileInfo. The opening comment should mention "senden" too. Tests should cover several things. One is the exit code for a mix of present and missing files, and that each attempt leaves exactly one log entry with the right dispatch type for .MDATEN, .dasi and other suffixes. Others are refusal without Monatstransfer, refusal in read-only mode, and that a call with fewer than five arguments is rejected by the argument bounds.